The same "skip blanks at both ends" logic is hand-written in several places. There is a local blank test in this file and another in the version-part parser. There is also a trim in the shared text helpers that returns a fresh string. Each copy repeats the set of space, tab, CR, LF, form feed and vertical tab, and they can drift apart. The whole-number parser and the log-line filter here should use one shared notion of blanks. Their behaviour should stay the same, and they should not copy the text just to inspect it.

Right now this file defines its own `is_blank` and a `starts_with(s, from, prefix)` helper. `parse_whole` walks two indices inward past blanks, skips a leading '+', and runs `from_chars` over the range between them. Out-of-range input saturates by looking at `text[b]` for a minus sign. The log path in `EventChannel::Impl` advances an index past leading blanks, then checks for "[CTX]" or "[INFO-i]" at that offset before emitting "log-line". The version-part parser has its own copy of `is_blank`. The shared `trim` keeps its own literal set and always copies.

I want one non-allocating primitive in the text header that returns a view into the caller's text with the blanks stripped. I also want the set of blanks held once as a constant, with `trim` built on top of that view. A view is better than calling the existing `trim` here, because `parse_whole` feeds `from_chars` raw pointers and needs no copy. A view also makes the prefix checks plain `starts_with` calls. Then both local helpers in this file can go.

The edge cases need care. An all-blank input has to give an empty view, so `parse_whole` still returns nullopt, as does a lone "+". `t.front()` is only read on the out-of-range path, after emptiness has been ruled out. Trailing blanks on a log line never mattered for a prefix check, so trimming both ends there changes nothing. The header test should pin down that the view points into the original buffer at the first non-blank byte, that \v and \f count as blanks, and that an all-blank string gives an empty view.